The SHA-256 code can now run on the processor's SHA instructions or on the portable code. The benchmark tool cannot show how the two compare. Its sha256 mode times only whatever engine the library picks, so on a machine with SHA instructions the portable code never gets measured. There is also no way to digest a file as a single standalone process so it can be timed next to sha256sum and openssl. The benchmark should time both engines where both exist. The tool should also offer a file-digest mode that prints the digest and can optionally force the portable code.

At present bench_sha256 reads the file into memory and times time_digest at two chunk sizes: 1024-byte updates, as the package cache reads, and the whole buffer in one call. It prints MiB/s and the hex digest. The library now chooses between the SHA instructions and the portable compression at run time. Its header exposes pkg_sha256_force_portable, pkg_sha256_uses_sha_instructions and pkg_sha256_has_sha_instructions so that tests and benchmarks can run both engines. The benchmark uses none of these, so its figures describe only the engine picked for this processor, and the output line doesn't say which engine that was.

I'll wrap the chunk loop in an outer loop over forcing the portable code off and on. After each setting I'll ask pkg_sha256_uses_sha_instructions which engine is actually live. I don't trust the flag alone, because forcing portable off on a processor without SHA instructions still leaves the portable code running. In that case the first pass would just repeat the second, so I'll skip the non-forced pass whenever the SHA instructions aren't in use. The printed line will name the engine. Since the force setting is global state, I'll reset it to 0 before returning so nothing later in the process inherits it.

The second need is a comparison against external tools, and in-memory timing doesn't fit there. Those tools stream from disk and pay process startup costs. So I'll add a sha256-file mode that opens the file, reads it in 64 KiB pieces into a static buffer, and feeds each piece to pkg_sha256_update. It will print the digest, two spaces and the path, the way sha256sum does, so the outputs can be diffed as well as timed. An optional trailing "portable" argument forces the portable code. Any other third word leaves the processor to decide. An unreadable file gets a message on stderr and exit 1. main accepts the new mode with either 3 or 4 arguments, and the usage text and header comment have to mention it.

Correctness of both engines is covered by the parameterised gtest suite, which runs every vector on each engine and skips the SHA-instruction case where the processor lacks it. The benchmark itself needs little pinning down. What I'd check by hand is that sha256-file prints the same digest as sha256sum for a file, with and without "portable". Its stdin-free exit codes also need a look: 1 for a missing file and 2 for bad usage.